When a game is set up from a position that already has a non-zero half-move clock, the engine counts fifty-move-rule plies from zero. It misjudges how close the game is to a fifty-move draw, in search and at the root. The carried-over clock should count until the first capture or pawn move.

Today every fifty-move check in search, quiescence and the root's decidedKind uses pos.ply - pos.lastIrreversible > 99. setupPosition sets both ply and lastIrreversible to 1, so the count starts at zero no matter what clock the position came with. A position set up with a clock near 100 is treated as fresh, and draws that are only a few plies away go unseen. I'll keep the clock the position was set up with on Position, as a field holding 0..100, and put the sum in one method, fiftyMovePlies, which all three checks call. That way the rule stays in one place instead of being repeated in each check.

The carry only applies while lastIrreversible is still 1. After a capture or pawn move, lastIrreversible moves on, and the carry has to stop counting. There is one edge case to check: whether lastIrreversible can equal 1 again later through something other than setup. setupPosition must reset the field to 0. The code that reads the half-move clock from the setup input probably still needs to fill it in, and that needs a look. A test should set up a position with a clock of 99. It should pin down that one quiet move scores as a draw and that a pawn move resets the count.